Subreports don't work yet: a child report always stands alone. It reports no main report and contributes nothing to the tree key. It can't reset or cancel through the report that holds it, and it shows no status. The main report's engine reset only touches its own engine, and the ExpandAll actions do nothing. A report with subreports needs to behave as one run. Reset, cancel, engine state and naming should all reach the whole tree. The child should know which subreport holds it, and a subreport going away or being replaced should not leave a dangling link.

Today TppReport declares GetMainReport returning this and a non-virtual GetTreeKey. TppChildReport hides both with stubs: GetMainReport returns nullptr and GetTreeKey appends nothing. Its Reset does nothing, and its GetStatus and SetStatus are empty. TppReport::ResetEngines ignores actions 1 and 2 and only resets its own engine for action 0. Nothing links a child report to the subreport that holds it. So cancelling a main report never reaches a child that is generating, and a child's reset never reaches the pages it actually lives in.

The base TppCustomReport now gets virtual GetMainReport, GetTreeKey and IncludeEngineState/ExcludeEngineState, and a non-virtual GetReportTree. So I drop the hiding copies in TppReport and mark GetTreeKey override. The child becomes the interesting side. It holds an m_parent pointer to its TppSubReport. Its main report is found through the report whose band holds that subreport, which is the subreport's ParentReport. Its tree key is the subreport's RunsCompleted formatted "%8d" plus "|", followed by the parent report's key. I considered walking the component owner chain instead of keeping a pointer. But the subreport is the thing that creates and owns the child, and both sides must agree on the link. So SetParent keeps them in step: when the child leaves a subreport it clears that subreport's report, but only if that report is still this child. When it joins one, it calls that subreport's SetReport. The destructor calls SetParent(nullptr), so a deleted child never stays registered. The early return on an unchanged parent stops SetParent and SetReport from recursing into each other.

Reset on a child forwards to the main report, but only when that report exists and is not the child itself. Without a subreport there is still nothing to do. For naming, GetUniqueUserName routes subreport components to the main report so names are unique across the whole tree. Cancel needs a way down the tree as well as up. I add m_generatingChildReport to TppReport, and TppReport::Cancel forwards to it when it is set and is not this. Engine state bits, PrinterSetupChanged and the status text get child overrides that pass through to the holding report. A caption accessor is added too.

ResetEngines now walks GetReportTree. Action 0 resets every engine, and for every report other than this it first clears its generating flag. A child's engine is held as generating between the subreport's requests, and a new run has to release it. Actions 1 and 2 set or clear ExpandAll on the parent subreport of each child in the tree. A child with no parent is skipped. The header needs a forward declaration of TppSubReport and the TppLiveCount member.

Tests should cover several things. A child with no parent returns nullptr from GetMainReport and an empty key. A nested child's key concatenates the run counts innermost first. Re-parenting clears the old subreport's report, and deleting a child clears it too. Cancel on the main report reaches the generating child. ResetEngines(1) and (2) toggle ExpandAll on every subreport in the tree.